Each benchmark currently defines its own do-nothing sound output and repeats the same steps to load the example sample configuration read-only, each with its own temporary error log. The benchmarks should share one silent sound and one sample loader, so that a change to how the sample loads only needs to be made once.

In this verify benchmark, `sample()` points `cfg.DatFilePath` at the example `sample.dat`. It calls `FileLoad` with `writeBack` turned off so the shipped sample is never rewritten, logs errors to a file in the temp directory, removes that log afterwards, and ignores the load result. The network and upload benchmarks have near-identical copies, differing only in the log file name and in whether they check for `LoadResult::Loaded`. The private `NoSound` class is a copy of the `SilentSound` those files define. I'll move both pieces into a small shared benchmark header. The loader takes the log name and returns whether the sample loaded, so callers that care can bail out or skip.

Here I keep `NoSound` as an alias of the shared class, so the rest of the file doesn't change. `sample()` keeps ignoring the result, as it does now. The shared loader must still disable write-back and clean up its log. Today the network benchmark leaves its log behind when a load fails, so that path probably deserves a look. I'll check that all benchmarks still build and that `sample.dat` is unchanged after a run.